The large-file finder tests do not hold up on Windows. They point HOME at a temporary folder and expect the walk to stay inside it. On Windows the walk covers the user's real profile, which HOME does not move. Results then include the user's own files, and a "~" exclusion names the profile rather than the test folder. The suite needs to pass on Windows, including under Wine, without asserting on or disturbing the real user's files.

Today findIn sets up a finder, starts it with a threshold and exclusions, waits up to 60000 ms for it to finish, and returns everything collected. Every test assumes that setting HOME to a TempFolder confines the walk to that folder. On Windows that does not hold. The walk starts from the user's profile, so the outcome mixes the test's files with whatever the real profile contains. Exclusions written with a leading "~" also resolve to the profile, not to the temporary home.

I can't make Windows honour HOME, so I adapt the tests. In findIn, under Q_OS_WIN, I drop every file whose cleaned path doesn't start with the cleaned home plus a slash. The comparison ignores case, because Windows folder names do. Adding the trailing slash keeps a sibling folder that shares the prefix from slipping through. In the exclusion test I rewrite a leading "~" to the temp folder's own path, so the rule still names the folder the test made.

Two tests can't be saved by filtering. sameListForAnyNumberOfThreads compares whole result lists across thread counts, and a full profile walk makes that slow and dependent on the machine. secondStartWhileRunningIsIgnored depends on how long the run lasts, which the profile size would govern. I skip both on Windows and explain why in the skip message; the matching skips elsewhere in the suite give the same reason. The remaining Windows tests still need to pin down two things: the control file is always found, and an excluded path is left out exactly when expected.